The link and panel code switches menu entries on and off, and shows or hides them, by menu id. It can only reach them through the main window's wrappers, not through the table that holds the actions. The table itself should serve as the interface those callers use, so the window no longer routes these calls. The enabled and visible setters also repeat the same logic and should be folded together.

ActionTable holds one QAction per MenuId along with the last enabled and visible state applied to it. setEnabled and setVisible are near copies. Each returns early when no action is held or the state is unchanged, and otherwise stores the new value and calls the matching QAction setter. The window is being split so that the slot hosts and the link talk to narrow interfaces. The menu side of that is the MenuEnableIf interface. I plan to make ActionTable implement it directly, mark the class final, and make the destructor override. Its setMenuVisible and setMenuEnabled simply forward to the existing setters. I prefer this to a separate adapter in frmMain, since the table already owns exactly this state and the window can pass menus_ wherever a MenuEnableIf is expected.

To remove the duplication, I am adding one private helper. It takes a pointer to the Entry member and a pointer to the QAction setter, and both public setters become one-line calls to it. The behaviour must not change. A missing action is still ignored. A repeated value still leaves the QAction untouched, which avoids spurious change signals. Entries start with enabled and visible false, but buildMenus calls setVisible(MenuId::menuTemp, false) right after holding that action, so the first setVisible(id, false) on a held entry must still reach its QAction. A test should pin down that calling through the interface reaches the QAction and that repeat calls are skipped. I still need to check whether MenuEnableIf has a virtual destructor.